When a GD builtin runs out of memory, scripts cannot tell. Creating an image sometimes quietly returns 0, and a C++ exception thrown inside a row could escape into the host. Every such failure should come back as -1 with a readable last-error text ("Out of memory" or a generic library failure), and it should never throw across the builtin boundary.

Today GdCall::SetNewImage destroys the image when it cannot be stored and then calls SetInt(0). To a script that looks the same as libgd refusing to create the image, so a full handle table passes as an ordinary failure. I change that path to call GdReportNoMemory, which gives -1 and the memory text. The row bodies are also C++, and a std::bad_alloc or any other exception thrown there would cross the C callback into the host. The header wraps each row in GdGuard, and GdGuard needs a catch-all helper that it can call from inside its catch block.

GdReportException rethrows the current exception with a bare throw and maps it: bad_alloc goes to GdReportNoMemory, anything else goes to GdReport with "Unexpected failure in the image library". It is declared noexcept, but reporting can fail as well, so I put an outer catch around the mapping and leave the last text in place. It returns early on a null program.

I wrap each row and don't catch bad_alloc inside each row, because per-row try blocks would be repetitive and easy to forget. Tests should check that a throwing body yields -1 with the right text for both kinds of exception, and that a failed table insert after image creation yields -1 rather than 0.